On the password screen, the disabled look of the confirm and verify buttons is not covered by any test. When disabled, both buttons should sit on a plain light grey background (0xD8, fully opaque) that runs square to the corners, with no rounding and no tint. That look needs a test so it does not drift unnoticed.

The password screen's tests already cover enabling: the confirm button follows the trimmed password text. Nothing checks what a disabled button looks like. Each button's disabled background comes from backgroundImageForState with kit::ControlState::Disabled, so that image is what I should test. Comparing views or screenshots would be brittle. I will open the screen and loop over confirmBtn and verifyBtn. For each one I first assert that a disabled image exists at all, so a missing image fails with a clear message and not a crash. I need the image's pixels, so the file has to include kit/graphics/Image.h.

Sampling a few pixels is enough to separate "plain grey, square corners" from a rounded or gradient image. I will check the top-left corner (0,0), the bottom-right corner (pixelWidth−1, pixelHeight−1), and the middle of the top edge. A rounded corner would show up transparent or blended at the corner pixels. Each sample must equal kit::Pixel{0xD8, 0xD8, 0xD8, 255}, including the alpha, and the failure message prints the coordinates. I add a one-line comment saying what the test pins down.